Reading a whole file into memory is slower than it should be on some CPUs. The buffer that receives the file's bytes comes from the default allocator and is only guaranteed 16-byte alignment, so the kernel's copy out of the page cache into it can run several times slower than it would into a buffer aligned like the cache's pages (on AMD Zen 3 a large file reads about three times slower). File loading should land data in a cache-line-aligned buffer so large reads run at full speed, with no other change in behaviour.

Today load_file fstats the descriptor and sizes its first buffer from st.st_size plus one, or 65536 when the size is unknown. It allocates with std::make_unique_for_overwrite<char[]>, advises huge pages, and doubles the buffer with memcpy whenever used reaches capacity. FileBytes keeps a std::unique_ptr<char[]>. The allocation itself is fine, but make_unique_for_overwrite only gives malloc's 16-byte alignment. Page-cache pages start on a cache line, and on some CPUs the kernel's copy into a destination with a different offset within the line is much slower.

I want the buffer to start on a 64-byte boundary. I'll use the aligned form of ::operator new[] with a std::align_val_t constant, which means including <new>. The matching aligned delete has to run, so unique_ptr needs a small deleter that calls ::operator delete[] with the same alignment, and the buffer type gets an alias. A helper returns an uninitialised buffer, keeping the overwrite-only semantics. I prefer this over posix_memalign or aligned_alloc because operator new already throws bad_alloc, which probably maps to MemoryError the same way the old path did, so the error handling stays as it is. FileBytes::data must change to the new type because the buffer is moved into it. The grow path in the loop needs the same helper so doubled buffers stay aligned too.

A test should check that the returned data pointer is 64-byte aligned. Files of known size, files read through a pipe or /proc (which take the grow path), and empty files should still yield identical bytes. Allocation failure should still surface as MemoryError.